The table-file tests are laid out by hand, and their style no longer matches the rest of the code. The main header is not listed first. Long lines wrap at a narrower width and in different places than in the sources next to them, and one struct is squeezed onto a single line. Every touch of these files then brings unrelated whitespace churn into review. The file should be reformatted to the shared project style that the sources and other tests are also being brought to. Nothing a test checks or expects should change.

The test file is where the table-file format is pinned down: the exact bytes of an empty table, the row line layout, the parameterised row-reading cases, and the failure paths for loading and saving. It includes core/shell/Cp932.h before core/table/TableFile.h, although TableFile.h is the subject of the file. Its long expressions wrap well short of the width the other sources now use. Assignments break after the "=", and concatenations break before a "+". The small Bad struct in the code-page test sits on one line with all three members. None of this is wrong. It just differs from the layout the rest of the tree is being moved to, so whoever next edits this file pays for the difference in their review.

The need is consistency with the shared style and nothing more. The same layout rules are probably being applied across the project at once: the parser source puts short case labels on one line, and the other tests and Learner get the same treatment. Sorting includes, wrapping at a wider column, breaking before binary operators and "=", and putting one struct member per line are mechanical rules. A formatter should own them rather than a person.

I considered tweaking only the few lines that look worst by hand. That would leave the file half in one style and half in another, and the next automatic run would reflow it anyway. Running the whole file through the shared settings gives a churn-free baseline. The include order puts TableFile.h first, as the header under test, then sorts the rest. The FakePorts.h include in the wave binding test stays at the top in the same spirit.

The risk to watch is changing meaning while moving text. The kEmptyEntryFields literal has to stay the exact concatenation of the same adjacent string pieces. Reindenting them is harmless, but merging or splitting one would quietly change the bytes the empty-table test compares. The expected-line build in EmptyTableIsHeaderAnd999EmptyRowLines has to keep the same operands in the same order under the new break before "+=". The INSTANTIATE_TEST_SUITE_P block moves the ParseCase entries to a deeper indent and rewraps some of them. Each case name, input line, expected success flag and checking lambda must stay the same, because the generated test names come from those case names. In the Bad struct, the brace-initialised array that follows depends on the member order row, text, character, so expanding the struct must not reorder its members. Reordering the includes is also only safe if neither header relies on the other being included first. TableFile.h should already be self-contained, but that is worth confirming with a build.

Nothing else has to change for this file to compile. Its helpers, the fakes in TableFakes.h, and the functions it calls (tableFileBytes, tableRowLine, LoadTableFile, findUnstorableCells) keep their signatures. The reformatting in the parser and the other files is part of the same sweep and carries the same no-behaviour-change constraint.

No new test is called for. The check is that the build succeeds and the whole existing suite passes unchanged, with the same set of parameterised case names as before. A second formatter run over the file should then produce no further edits, which shows the layout is stable under the shared settings.